When ranges of a styled text are formatted, runs that end up with identical formatting still seem to keep separate format objects, so a long text can hold one format per run and memory grows with the run count. Reapplying a format that changes nothing should leave the runs' formats as they are. Runs with equal results should share one format. Sharing must only happen for formats that match exactly, byte for byte: a font name that differs only in letter case must keep its own spelling.

As I read it, SetTextFormat merges the given format into each run's format over the range and probably builds a fresh TextFormat for every run it touches, even when the merge gives the same result as a neighbour or as the run's current format. Two runs merged with the same inputs then hold different objects, and a no-op reapplication such as bold over already bold runs still replaces formats. The obvious way to spot duplicates is the existing comparison, but it uses TextFormatEqualNoCase for names. It would treat "Arial" and "arial" as equal, merge them into one, and quietly change a run's spelling. So I want two exact checks: one that tells whether merging would change the base at all, and one that tells whether two formats are identical byte for byte.

With those, a run whose merge changes nothing keeps its pointer. A run whose result is identical to a format already produced in the same pass can reuse it instead of getting a new copy. Names and URLs shared as reference-counted text make copies and merges cheap. Changing a name afterwards must not affect the format it was shared with. The test on the format side already checks that the change check agrees with a full merge compared against the base.

For the styled text I want a test with four 10-character runs. Apply Arial to the first and third and bold to everything. The first and third must then return the same pointer, and the second must differ. Reapplying bold must keep both pointers unchanged. Setting a lower-case "arial" on the middle run and then bold must keep "arial" there and "Arial" elsewhere, with the middle run still bold.